When a transfer is aborted, the log line always calls the file a handout ("配布物"), even when what was being sent back is a return item ("返却物"). The abort log should name the right kind of item so operators can tell which transfer actually failed.

In HandoutDesk::transferEnded, when problem is non-empty, logEntry gets a fixed message "接続番号:%1 配布物 %2 の送信を打ち切りました: %3", filled with the connection number, handout.name and problem. The desk apparently also sends return items, and it already tracks this in m_sendingReturn. The wording ignores that flag, so an aborted return is logged as an aborted handout. I will make the item word a fourth placeholder and choose "返却物" or "配布物" from m_sendingReturn. The other option, two separate literal strings picked by a ternary, would repeat the whole sentence for one word. I keep the multi-arg .arg() call so that a '%' inside handout.name or problem is not read as a placeholder. The rest stays as it is: deleteLater on the sender, and the ChangedWhileSent branch after the log.

A test should abort a return transfer and an ordinary handout transfer, then check that each log line has the right word along with the name and reason. I also need to check that m_sendingReturn still holds the value for the transfer that just ended at this point and has not already been reset. A name that contains "%1" is a useful extra case.